The test shape builder cannot yet describe some things that the renderer tests need. Every shape it writes declares fixed, very wide bounds. A test therefore cannot check behaviour that depends on a shape's real extent, such as how a cached picture is placed when its outline starts half a pixel off or its masked content reaches past the mask. Its gradients also have no way to request linear-light interpolation or a focal radial gradient with a focal point. Tests should be able to state both.

Today `ShapeBuilder::define` writes the shape's bounds rectangle from a hard-coded ±200000 twips. The bit count comes from `SBits(200000)`. `gradient` writes the type, the matrix, then one byte that packs spread into the top two bits and the stop count into the low bits, followed by the stops. It has no way to set the interpolation bits. For type 0x13 it also omits the focal point, so a focal gradient cannot even be described correctly.

For bounds, I'll keep the generous ±200000 as the default values in a member array stored in SWF RECT order: x0, x1, y0, y1. A chained `bounds(x0, y0, x1, y1)` setter stores into that array, which means the argument order has to be shuffled to RECT order. The rect lambda then computes the bit width as the maximum `SBits` over all four values, starting from 1, and writes each value at that width. Existing callers still get the old rectangle. A test shape can now declare exactly its outline, for example an outline from -10 to 10 twips, or a mask from 100 to 300.

For gradients, interpolation goes into bits 4–5 of the packed byte, with spread staying above it. When the type is 0x13 I append the focal ratio as 8.8 fixed point, little-endian, rounding `focal * 256`. A negative focal value is masked into two bytes, which gives the two's-complement form. The new parameters default to 0, so current calls stay valid. The header comments need updating to match. A cached-picture test should pin down that an outline starting at -0.5px lands whole on column 40, with column 39 left white, in both quality modes.